The logo-write tests for the Lumasend link fail now and then on a busy machine. They use a 20 ms wait per block. A block is sent only a fixed number of times before the write gives up, so when replies are held back a little longer than usual, the write ends early and the test fails even though nothing is wrong. The late-acknowledgement test also checks the controller's picture too early. The tests should pass reliably under load. Real use must keep its current resend limit, and the test that checks that limit must still see it.

Right now TkwWLGThread::run sends a block, waits m_waitMs, and resends if the reply hasn't come. Once a block has gone MaxSendsPerBlock times (ten), it breaks out and the write ends. TkwCommModule::StartLogoWrite only lets the caller pick the wait. A waitMs of 0 falls back to ResponseTimeout(CodeWLG), and the send limit is always the class constant. The tests pass TestBlockWaitMs of 20 so that three hundred blocks finish quickly. That leaves only ten sends of 20 ms each for a reply to arrive, which is a short window when the machine running the simulator is loaded. A delayed reply makes the whole write fail, and the test reports an error in the protocol that isn't there.

I don't want to raise the 20 ms wait, because every block would get slower and the tests would crawl. I also don't want to change MaxSendsPerBlock, because that is the real bound in production, and ResendsOfABlockAreBounded exists to check it. So I'll make the limit a parameter instead. StartLogoWrite gets a maxSendsPerBlock argument that defaults to TkwWLGThread::MaxSendsPerBlock. The thread constructor takes maxSends, also defaulting to the constant, and keeps it in m_maxSends, which the break condition uses in place of the constant. Normal callers keep today's behaviour. The header for TkwCommModule has to include kwWLGThread.h rather than forward-declare the class, since a default argument needs the constant's value. In the thread constructor, maxSends goes before parent. Any other caller that passes a parent by position probably needs a look.

In the tests I'll add TestMaxSends, set to 1000, and pass it in every StartLogoWrite call that isn't about the bound. That covers the full write, the digit-less acknowledgements, writing a received logo back, stopping, stopping on the last block, late acknowledgements, closing the port, wrong-command acknowledgements, and the lost-line case. ResendsOfABlockAreBounded stays on the default so it still pins the real limit. A comment next to the constant says so.

LateAcknowledgementsDoNotEndTheWrite has a second, separate race. It reads ExpectedBlock, then immediately compares the device's logo over done * 256 bytes. The module doesn't compare block digits in acknowledgements. So a late second acknowledgement for one block can be counted for the next block while that next frame is still on its way to the simulator. At that moment the device doesn't yet hold everything the count claims. The check is right in spirit but taken too soon. I'll capture done, stop the write, wait for idle, and then poll with waitFor for up to 5000 ms until the device's first done * 256 bytes equal the same span of testPicture(7).

For edge cases, the 1000 cap only matters when replies are slow. In a healthy run each block still goes once or twice, so test time doesn't change. If something is actually broken, the 30 s or 60 s idle timeouts still catch it rather than the test hanging. Stopping and closing the port end the write on their own, independent of the limit.

The tests should pin down the following. Full writes still end with the single finish (16, "로고 보내기 완료") and a byte-for-byte copy on the device. The bound test still ends after the default number of sends. Every block counted as acknowledged in the late-acknowledgement case reaches the controller whole, checked once the line has settled rather than at the moment of counting.